Saving the cluster-value data file opens whatever name it is given with create-and-truncate. That means a mistyped or linked name can empty a block device, block on a FIFO, or overwrite the very drive image the values were computed from. Data files should only be written to a new name or to an ordinary regular file. The drive or image currently being read must never be the target, whatever name or link leads to it. When the name is refused, the user should get the usual "Cannot create file" error with the full path and a reason.

Today TQvdWriter opens the name itself with O_WRONLY | O_CREAT | O_TRUNC and keeps a raw fHandle. Write_Through loops over write, retrying on EINTR and after short writes, and throws EWriteError on a failed or zero-byte write. Close closes the handle and reports failure. Nothing checks what the name points to, so a device, FIFO or the source image gets truncated without complaint. The file also carries its own Full_Path helper, built on std::filesystem, only to format the creation error.

The output guard already has a shared home: the convert command's Convert_Output_Name is being moved onto a Check_Output_Name / TProtectedFiles guard. So I want the writer to hold a TOutputFile instead of opening by hand. The constructor takes a TProtectedFiles. Write_Through becomes fFile.Write, Close becomes Flush followed by fFile.Close, and the destructor can be defaulted, since the member closes itself. I could instead stat the name before the existing open, but that keeps two copies of the rules and leaves a gap between check and open. Keeping the opened-file checks in one class seems better. Full_Path moves into a foundation header so the data-loading side can also use it for its "is not a Quarvel data file" message.

TClsCache::Save_Data gains the protected set and passes it on. TColors::Save_Data builds it from Drive->Source_Files(), so links and alternative names for the source are caught too. The header comment should say that a device, FIFO, folder or protected file raises EFCreateError. Tests should run the CLI and confirm that writing a data file or picture onto a FIFO, a device, a folder or the shown image (directly or through a symlink) fails with nothing written, while a new name and an existing regular file still work.